The launcher has no way to reach search. A search window already exists under search/, but neither the pop-up menu nor the toolbar strip offers a button for it, and the window registry does not know it as a window. I want a "Find" button, labelled "&Find" with the standard edit-find icon, placed after the seven tools on both launchers. The search window should also close cleanly at shutdown along with every other window. Users should be able to search their notes, clips and planner entries from the same place they open the tools.

The window table in this file is a constexpr array of WindowEntry, indexed by WindowKey, and inKeyOrder() checks that the indexing holds. Options is the last entry today. toolKeys() returns the seven tools in launcher order, and both the pop-up menu and the toolbar strip loop over it to build their buttons. UnloadOrder lists every window for shutdown, and a static_assert checks that its length equals WindowCount. So adding a window starts with the enum: Search goes after Options, and WindowCount becomes int(WindowKey::Search) + 1. Then the table gets a matching entry at the end, using make<frmSearch>, with the "Find" face and a find.svg icon.

I could have added Search to Tools, but toolKeys() is documented as "the seven tools", and other callers probably depend on it meaning exactly that. So I keep Tools as it is and add a separate LauncherKeys list with its own launcherKeys() accessor: the seven tools plus Search, in the order the launcher shows them. Then I switch frmPopUpMenu::buildButtons and frmToolBar::buildStrip to loop over launcherKeys(), and update the pop-up comment to mention Find. Callers of toolKeys() that are not launchers still need a look, to confirm they should not include search.

In UnloadOrder I put Search first. Search reads from the other tools' data, so it should close before they do. The static_assert forces me to list it somewhere anyway. The search readers' switch to SearchFilesIn is a separate cleanup and does not affect this file. A test should check three things: launcherKeys() is toolKeys() followed by Search, unloadOrder() contains every key exactly once, and the toolbar builds an action named after windowName(WindowKey::Search).